The game locates its history store and reports recording failures through process-wide settings, not through anything that belongs to a single game. So the browser build cannot give one game its own storage and read back why the test was not kept. Each game run should carry its own history store and failure report, so every front end decides them per game.

Right now GameMain takes only the start parameters and resets theSession. StartTest stamps the test with TestStartStamp(), which has no arguments, so the stamp and, later, the recording depend on whatever store was set globally. The tests show this through SetHistoryStore and HistoryFailure(). I want the session to carry a setting that holds the store and a GameReport. Then GameMain needs a second parameter, and it copies that into theSession.setting right after resetting the session. That order matters: if I copied first, the reset would wipe it. TestStartStamp then takes the session and reads the store from it.

Other files have to follow. Callers of GameMain pass a setting, or {} in the platform tests, where no store is wanted. The web entry point reads theReport.historyFailure. The recording tests pass {&store, &report} to RunGame. Tests should pin down that a setting with no store gives an empty stamp and records nothing, and that a failing store writes its reason into report.historyFailure.